The symbol pages pick their list of kinds by repeating the same "inputs or outputs" choice between two separate tables: once when the combo box is filled, once when a kind is shown, and once when a symbol is edited. Each place spells the choice differently, and one of them also relies on both lists happening to have eight kinds. I want the kinds for each page defined and looked up in one place, so the three uses cannot drift apart. Nothing visible should change: same entries, same order, same counts, same saved symbol text.

Today the file has two arrays, kInputKinds and kOutputKinds, each holding eight SymbolKind rows with a caption, a kind value and an entry count. buildSymbolPage fills the combo box with a ternary that wraps one array or the other in a std::span. showKind repeats that ternary to get a span and checks the current index against its size. symbolEdited does its own ternary, indexing kInputKinds or kOutputKinds directly after checking the index against a literal 8. So the page-to-table mapping is written three times in two different forms, and the literal bound only works because both arrays have eight rows.

The cause is just that the two tables are separate objects with nothing tying them to the page flag. I want one table with one row per page, inputs first and outputs second, and a small function that takes the same bool the callers already pass and returns a span over that row. Then the combo box, showKind and symbolEdited all call that function, and the choice of page is made in exactly one spot.

I could instead keep the two arrays and add only the helper that returns a span over one or the other. That would remove the repeated ternaries, but the tables would still be free to change length on their own while symbolEdited keeps its fixed 8. Putting both rows in one array of two rows by eight kinds makes the eight part of the type. A ninth entry in either row is a compile error, which keeps the literal bound in symbolEdited and the size check in showKind in step. The same thinking applies nearby: the comment above kInputKindCodes refers to "the order of kInputKinds and kOutputKinds" and needs to point at the rows of the new table instead. The code tables keep their own layout because they are indexed differently.

One edge case needs care. The kind field holds InputSymbolKind values in one row and OutputSymbolKind values in the other. It is read into an int in symbolEdited, so the field is probably a plain int and both enums convert into it. I should check that the aggregate initialisation compiles cleanly with both enum types in one array. The other risk is a row shorter than eight: the missing entries would be zero-initialised with a null caption, and buildSymbolPage would add that to the combo box. Both rows are full now. The comment above the table should make clear that each row is one page so nobody trims one by accident. Indexing the span in symbolEdited needs a std::size_t conversion; the index is already known to be non-negative there.

Nothing outside this file should need to change. The callers keep the same bool parameter, and m_inputKinds and m_outputKinds still hold the combo boxes. The description code in another file, which also moves its contact cases into a table, does not touch these kinds.

A test should pin down that each page's combo box lists the same captions in the same order as before, with "I (Digital Inputs Contacts)" first on inputs and "Q Output Coils" first on outputs. It should check that showKind on the last index of each page still uses the right entry count, for example 4 for "MD Multiply/Divide". It should also check that symbolEdited stores text under the input kind on the inputs page and the output kind on the outputs page at the same index, and that an out-of-range index is still ignored.